When a site's pictures are held back until the user signs in through the login page, the main window has no way to learn that a page finished loading, or failed, or that the browser picked up a new cookie. So it cannot tell when the sign-in is done and the waiting pictures should go on.

Today the LoginBrowser interface offers only address listeners and completion listeners. The completion listener fires for the main document and then for each of its frames, and it carries no success flag. In the host, the view's loadFinished result is ignored, so a failed load looks the same as one that worked. Cookies already sync from the browser profile into the program's jar, but nobody outside hears about it. The window that shows the sign-in "wall" needs two things: one event per main-document load, with ok, fired before the completions, and a note of which domain got a new or changed cookie. The window can then check whether that domain reaches the waiting host.

I am adding these as two separate listener registrations rather than overloading the completion listener. Frames would muddy a per-page signal. The cookie domain comes without a leading dot, so matching against the host is a suffix check at a dot boundary. Cookies the program's own requests hand to the browser must not be reported, or every download would look like a login. BrowserHost has to implement both: it passes ok through LoadFinished and forwards CookieSync's change signal, whose no-echo behaviour probably still needs a look. Tests should check that pageLoaded comes before documentCompleted, that ok is carried through, and that cookies the program itself pushed into the browser stay silent.